A script that reads or writes a field through a chain of __index or __newindex metatables stops one link short. The limit is meant to be 100 links from the value first read or written to the table that answers, with the 101st link refused. Today a chain of exactly 100 links already fails with "Internal limit reached!" (#1 for reads, #2 for writes). Scripts that build chains right at the limit then break when they should not. Chains of 100 links should work, 101 should fail with the same errors, and end-to-end coverage should check both.

In vm_gettable_value and vm_settable_value, the lookup runs for loop from 0 while loop < MAXTAGLOOP, and MAXTAGLOOP is 100. The first pass handles the value itself, so each later pass follows one link. That leaves room for only 99 links before the loop runs out and raises the internal-limit error. The unit tests in MethodChains hide this. The case called "100 links read to the end" calls Chain(99), and "101 links" calls Chain(100). The labels claim the documented limit, but the arguments pin the short one.

The fix I want is to let the loop run through loop <= MAXTAGLOOP in both functions. That gives 101 passes: the starting value plus 100 followed links. I am keeping the constant at 100 and not raising it to 101, because 100 is the number of links a chain may follow. I will add a comment above MAXTAGLOOP saying exactly that, so later readers do not treat it as a pass count. I need to change both the getter and the setter, since reads and writes have to agree on the limit. Their error codes stay distinct: #1 for reads, #2 for writes.

The unit tests then have to say what they mean. Chain(100) should reach the end, failing on the uninitialised field "x" for a read and succeeding for a write. Chain(101) should give ERR_INTERNAL1 with #1 or #2. The comment on Chain should also make clear that n counts links, with a plain table at the end.

I also want an end-to-end test through the player, using hand-written bytecode. It builds a loop that hangs a fresh plain table behind the end of the chain on each pass. After that it either writes "x" through the head and reads it back from the tail, or sets it on the tail and reads it through the head. The test should check that 100 links print 9 with status 0. It should check that 101 links print nothing and exit with status 1. The full error text should include the error code and "current line: 5", so the failure is reported at the access itself and not inside the setup loop.